When "Todos os convênios" is chosen in the closing panel's 12-month chart, the whole window freezes while a year of orders for every convênio is read. With many convênios this takes long enough that the user cannot move the list or see that anything is happening. Choosing the option should get an immediate answer: the chart should say it is summing, the list should stay usable, and the chart should appear once the figures are in. The performance benchmark should measure both that first answer and the full read.

Today, choosing index 1 of ComboAlcance makes mostraGrafico call ClosingFigures::monthsByConvenio on the spot, so the event loop is blocked until every convênio's months are read. In the benchmark, the closing scenario sets the combo index and then calls pump(). That works only because the read finishes before setCurrentIndex returns. The timing it records is one figure covering the whole freeze.

The panel is moving that read into a background reader. While the read runs, the chart clears its series and shows a "Somando…" title. SerieAberto stays null until the months arrive. After that, pump() is no longer enough: the chart would be repainted empty and the SQL floor would miss the statement. So I take a first timing right after setCurrentIndex. That is how long the window takes to answer. Then I wait on processEvents with WaitForMoreEvents in 50 ms slices until SerieAberto is set, and then repaint and take the existing full timing. If ten minutes (600000 ms) pass, I call fail() so the benchmark cannot hang on a read that never ends. Waiting on the series pointer beats waiting a fixed time, because the series is exactly what the panel sets when the read lands.

The new answer sample has no SQL attached, so I record it with an empty Sql. It gets its own line in the results. The description of the full-read line now says the read happens in the background. The unit test pins down the behaviour itself: there is no series at first, the title starts with "Somando os pedidos de todos", the grid still takes key presses, and the values appear later. The PDF path still waits for the read, so the report timing should not change.